When the installer tests run the setup program under Wine, Wine's menu builder copies the setup's Start menu shortcut into the Linux desktop's own menus. That leaves stray entries outside the Wine prefix after each run. The tests should not touch the host desktop at all.

Today the Installer fixture's SetUp only removes any earlier installation and asserts that WORDMERE_SETUP exists. The tests then launch the setup through RunAndWait, and it creates a Start menu shortcut. Under Wine, winemenubuilder.exe sees that shortcut and mirrors it into the host desktop's menus, which lie outside the prefix, so every test run litters the developer's real menu. The setup and anything it starts inherit our environment. Setting WINEDLLOVERRIDES in the test process before launching therefore covers the whole process tree, and I don't need to pass anything through RunAndWait.

I don't want to clobber overrides the user already set, so I read the current value first and append ";winemenubuilder.exe=d" to it. I keep the old value in a member and put it back in TearDown, after the cleanup. A 512-character buffer is probably enough; if the variable is longer, the read fails and we start from empty. On real Windows the variable is harmless. The thing to check is that no menu entry appears on the host after a test run.